The dialog logic interface leaks platform details. Every `command` handler receives a notification code that no dialog uses; they all ignore it or comment it out. Spin step requests also carry the Windows convention, where the up arrow or Up key reports -1 and the down arrow reports +1, which reads backwards to anyone writing dialog logic. I want the interface to describe intent instead. A command should be identified by its control id alone, and a step should be +1 for up and -1 for down. Dialog code and tests should then read naturally, with no inverted signs.

Right now `DialogLogic::command` takes `(controls, id, code)`. Every implementation except the test's `RecordingLogic` drops the third argument: `AboutDialog`, `ConfirmExitDialog`, `ExportLengthDialog`, `ConceptDialog`, `VoiceTableDialog` and `DurationsDialog`. The comment says "the logic may ignore it", and they all do. The step notification passes `delta` through as the platform reports it, so up is -1 and down is +1. Each consumer has to remember that inversion, and the test helpers `clickUp`/`clickDown` encode it too.

The root problem is that the interface mirrors one platform's message layout. That is awkward now that a Qt front end (`QtTemplateDialog`) also feeds this interface. Qt has no natural notification code to supply, and its spin arrows have no reason to report inverted signs. I could keep the `code` parameter and pass 0 from Qt. That keeps a dead argument on every override, though, and invites each backend to invent meanings for it. Dropping it makes `command(controls, id)` the whole contract. For the sign, I considered leaving the platform convention and documenting it harder, but the logic layer is supposed to be platform-neutral. So I flip it: up is +1, down is -1. Any backend that receives the inverted value, probably the Win32 one, negates it once at the boundary.

The signature change ripples through every header and source that overrides `command`, and the compiler flags each one because of `override`. The delta flip is more dangerous because nothing fails to compile. Any dialog that applies `delta` in `notify` needs a look: `ConceptDialog` and `DurationsDialog` are the ones with real `notify` bodies. If one subtracts `delta` to move a value up on the up arrow, it now has to add it instead. The Qt spin widget, which emits step requests from arrow clicks and Up/Down keys in the paired edit, must emit +1 for up and -1 for down. The Win32 path, wherever it translates its up-down notification, must negate. I also need to check that the edit's own text is still left untouched by those keys.

In the shared test helpers, `clickUp` should send +1 and `clickDown` -1, and the `type`, `choose`, `tick`, `clearSelection`, `pressOk` and `pressCancel` helpers drop the trailing 0. Any logic test that asserts a resulting value after clicking up or down will then catch a dialog that still assumes the old sign.

In the Qt dialog test, `RecordingLogic` records plain ids instead of `(id, code)` pairs. The OK, Escape and close case should expect commands 1, 2, 2. The list/check/edit seam test compares ids directly. The spin test must pin the new signs: an up click then a down click gives `{id,+1},{id,-1}`, and Up, Down, Down in the edit gives `+1,-1,-1`. The edit text stays unchanged and the arrows still take no focus.